Importing a CSV file in the stored-data window stores readings straight away, even when the file would create new consumption points or meters. A typo in a point or meter name can quietly add rows the household never meant to have. The window should first list what the file would create, each with its line number, and import only after the user agrees. Saying no must leave the database unchanged.

Today the window's handling of the import outcome has only two paths. If the outcome is stored, the status line says done. Otherwise it says refused and opens the non-modal refusals dialog. The engine's outcome probably now carries a "waits for the user's word" state, with a consent value to pass when reading again. So I need a third path: set a status line saying the file waits, and show the would-be new rows in a question dialog. The question dialog looks just like the refusals one: a label, a read-only unwrapped list, buttons, and not modal. Rather than copy it, I'll pull the construction out into one builder that takes the object name, title, message, lines and standard buttons, and wire both accepted and rejected. Refusals keep Close. The question gets Yes/No. On Yes I call importCsv again with consent given, guarding against a missing logbook.

On No nothing happens, so no second import runs and the status stays as it is. The header needs QDialogButtonBox for the button flags type. ImportMessages needs wording for the questions, the waiting status line and the dialog's question. Tests should check that a file creating a point and a meter raises the question dialog listing both lines, and that nothing is stored before Yes. They should also check that No leaves the worker idle, keeps the status text, and leaves the cp table empty.